Screen readers find no usable names on the result grid's row and column headers. A header has nothing to announce unless the model gives it a name. The second spec row has no caption of its own, and some columns have no title. Every header should get a meaningful name: its caption, "Spec 2" for the second spec row, or a column number. Without this, blind users cannot tell which row or column they are in.

In the grid table model, headerData answers only for the display-type roles, per orientation. A column's caption comes from its fixed rows, and a row's caption comes from its fixed cells. Nothing answers Qt::AccessibleTextRole, so an assistive tool gets no usable header name. Some headers have no caption text at all, such as the second spec row or a column whose title cells are empty. For those, even the display text would be blank.

I will answer AccessibleTextRole first, before the orientation branches, so it applies to both orientations. The name is built in two steps. A caption joins the fixed cells with spaces and simplifies the result, so "Max Load" and "kgf" read as one line. If the caption is empty, a row walks upward to the nearest captioned row and takes that caption plus its position, counting the captioned row as 1, which gives "Spec 2". If no row above has a caption, it falls back to "Row n". An uncaptioned column becomes "Column n".

I am adding a name rather than changing the visible header text, so the layout stays as it is. A test should query the view's accessible interface, gather the RowHeader and ColumnHeader names, and expect "Max Load kgf" and "Column 2" for the columns, with one column's titles blanked. For the rows it should expect "Spec", "Spec 2", "S0" through "S4".